Truncating text to a number of characters is a general UTF-8 task, but today it lives in the AI chat client and does its own loose byte counting, apart from the strict decoding in the UTF-8 utility. Callers also cannot check the first or last character of a text. It should share one consistent definition of a character.

Right now take_chars sits beside send_chat_request and is declared in the chat client header. It advances one byte and then skips any continuation bytes after it. That is correct for valid text. On malformed input, though, its idea of a character does not match sequence_at, which the UTF-8 utility uses for is_valid_utf8 and to_utf8_lossy. I am moving take_chars into the UTF-8 utility and having it step by sequence_at lengths, so each invalid sequence counts as exactly one character, the same way lossy conversion treats it. In the same utility I am adding first_char and last_char with a small decoder. last_char walks back over at most three continuation bytes and rejects a character that does not end exactly at the end of the text.

The chat client test file loses its take_chars test and now includes util/utf8.h. The test itself moves to the utf8 tests, and the other file that includes the chat client gets the same include. Any other callers of take_chars need a look so they pick up the new header. The tests should pin down character-not-byte counting, the empty string, n larger than the text, a four-byte emoji, and an invalid run like "\xFF\xE8\xB8x" taken at two. For first_char and last_char they should cover overlong forms, surrogates, stray continuation bytes and truncated sequences.